The folder tree pane shows every folder with the same plain folder icon. Before a creation run, the user cannot tell which folders already exist on disk, which would fail, or whether the parent folder can be used. They only learn this after running, from the log window. While editing, the tree should already show the outcome of a forecast run. A folder that is already there should look greyed with a check, and one that would fail should look red with a cross. A tool tip should say why. Screen readers should hear the same.

Today FolderTreeModel::data answers Qt::DecorationRole with m_folder_icon for every node and has no ForegroundRole or ToolTipRole at all. The model knows only the tree. Nothing about what a creation run would do reaches the view. The log window (TForm3) already explains outcomes in words, but only after a run, and its explanation text is a local helper there. A forecast type, FolderForecast, exists in core/disk. It gives a per-node FolderMark (Existing, Failing, New, Pending) and a ParentFolderState for the parent. That is the data I want to surface.

I'll give the model a SetForecast taking a shared_ptr to a const forecast plus a flag saying whether it describes the tree as it stands. A forecast is computed asynchronously, probably. While a fresh one is pending, showing the old marks dimmed is more honest than dropping them, and it avoids flicker on every edit. Sharing the pointer lets the computing side hand it over without copying. When either the pointer or the flag actually changes, I emit a new MarksChanged signal rather than dataChanged over every row. The rows' structure is unchanged, and a view can just repaint what it shows. Emitting dataChanged for the whole tree would be costly and mean little here.

A small private enum, Shown, with the values Plain, There and Failing, keeps the decision in one place, ShownMark, for icon and foreground alike. The root node stands for the parent folder. It is Plain when the parent is Usable or None, and Failing otherwise. Other nodes map Existing to There and Failing to Failing. New and Pending stay plain, since a folder that will be created needs no mark. With no forecast everything is Plain, so behaviour is as today.

Badged icons are painted once in SetFolderIcon, at 16 and 32 pixels, in bright and dimmed variants. data() then just picks an index. The badge is a green check or red cross disc over the lower right corner, drawn at reduced opacity when dimmed. The base icon stays full. ForegroundRole returns grey or red brushes, with alpha lowered when the forecast is not current. Note the icons are only rebuilt when the folder icon is set, so SetFolderIcon must precede marks being useful.

For text, I move the outcome explanation out of TForm3 into a shared FolderOutcomeText unit. The log window then calls OutcomeExplanation, and the model can use ForecastExplanation and ParentFolderStateText, so both places speak the same words. ToolTipRole shows the explanation even when it is stale. AccessibleDescriptionRole returns nothing for a non-current forecast, since a reader can't see dimming and should hear only what is true now. The tree view's accessible row then prefixes that description to its place text when non-empty.

Tests should check the following. With no forecast, every node gives the plain icon and an empty foreground. A root with a non-usable parent shows Failing. Existing and Failing nodes get their brushes, with alpha reduced when not current. New and Pending nodes stay plain. MarksChanged fires only on a real change. The accessible description is empty for a stale forecast while the tool tip is not.